When a camera upgrade is retried, a camera that an earlier run already told to flash may still be mid-flash or rebooting. The retry currently proceeds as if that camera were idle. It can then talk to a device that is about to restart, or misjudge its version. The retry should first wait, within that earlier flash's reboot time limit, until the camera is back at the target version, or has been seen restarting if it was already at that version. Other cameras should not be delayed.

The step codes for a camera's progress live in this header today: the step namespace runs from kNotStarted through kNotRestored, and IsFinalStep treats anything above kReconfiguring as final. The retry handling I'm adding needs the same codes in other translation units, so a retry can tell how far a previous run got. Keeping them here would drag the whole CameraUpgrade class into every place that only needs the numbers. I'm moving them, unchanged, into a small upgrade/steps.h and including it here. Every existing user that reaches them through this header keeps compiling.

The behavioural gap is in retries. A camera the earlier run already sent the overwrite command to may be flashing or rebooting, and the new run's first requests could land mid-restart. That would produce misleading failures or a wrong version reading. I'm declaring AwaitEarlierFlash on CameraUpgrade, next to CheckBeforeRestore. It belongs on the per-camera object, which already owns the connection and the target version. It returns at once for any camera not told to flash earlier, so ordinary runs are unaffected. The wait is capped by that flash's reboot bound, so a camera that never reappears cannot hang the retry.

One edge case needs care. A camera already at the target version gives no version change to watch for, so the wait must instead see it restart. Otherwise it could be declared back before it even went down. Tests should cover four cases: a camera not flashed earlier returns immediately; a flashed camera returns once the target version is reported; an at-target camera waits until a restart is observed; and the wait ends when the bound expires. Where the earlier-run state is recorded and passed to the retry still needs a look.